Reading or setting one attribute of a row in the row attribute string list (row attribute, user token, row marks and the other packed fields) is slower than it should be. Every such call assembles a complete copy-like record of the row, including its text and data, only to read one 32-bit word. The row-state walks and the parser touch these fields row by row over whole documents, so this cost adds up. Field access should read just the word it needs and behave exactly as now.

Today every accessor that the Z_ROW_FIELD macro generates reads its word through FRows.Get(i).WORD. The same goes for RowMarks and SetRowMarks, which use FRows.Get(i).AttrB. TRowBlocks::Get builds a whole TRowRef, text view and DataStr included. The setters even bind a const reference to that temporary and read one member from it. None of this is needed to mask out a couple of bits, and these calls are probably frequent on the state-walking path, where the parser reads a row's attribute for each row.

So I'm giving TRowBlocks two narrow readers, AttrA(i) and AttrB(i). Each uses Find(i, off) and returns the block's stored word directly. The field code then calls them in place of Get. I'm not adding a general "get only this part of the row" variant of Get, because two fixed words are all the packed fields live in. The setters still write through Set##WORD and SetAttrB, so the write path stays the same. Alongside this, BlockOf stops calling Validate unconditionally, and the editor's state walk moves to a block-by-block ForEachRow. These are separate parts of the same effort.

The semantics must not move. CheckIndex still runs first, the shift, mask and BIAS arithmetic is the same, and SetRowMarks still keeps the low 16 bits of AttrB while replacing the high 16. A test should round-trip every field, including those with a nonzero bias. It should also check that setting one field leaves the other fields packed in the same word untouched, that row marks occupy only the upper half of AttrB, and that an out-of-range index is still rejected.